The row kernels handle prefetching badly in both directions. The dot-product-over-rows kernel issues software prefetches on every call, even when the whole matrix is small enough to already sit in cache, so those instructions are pure overhead. The weighted sum of rows never prefetches at all, so on large matrices it stalls on memory as it walks down each column block. Prefetching should happen only when the data is large enough to benefit. The limit and the prefetch distance should be tuned in one place and shared by the SSE2 and AVX-512 paths. Results must not change.

Today dot_rows_sse2 works on four rows at a time. For each group it sets `ahead` to the rows kPassesAhead groups further on whenever that group still lies within `count`, and the inner loop prefetches from it. Matrix size plays no part in that choice. weighted_sum_rows_sse2 splits the rows into runs. A run is the whole count when the width fits in kBlockColumns, and otherwise max(8, kRunBytes / (4 * width)) rows. Each run is then cut into column blocks, and for each block a weighted_block instantiation is picked through block_for. That function keeps the block's sums in registers and streams down the rows. It never prefetches.

This causes two problems. With a small matrix, everything the dot kernel reads is probably already cached, so its prefetches cost issue slots and buy nothing. With a large matrix, the weighted sum reads only a slice of each row, one column block wide, at a stride of width * 4 bytes. The hardware prefetcher probably follows that pattern poorly, so the loads stall. I want one size threshold that gates prefetching in both kernels, plus a prefetch distance for the weighted sum. Both values belong in a shared tuning header so the SSE2 and AVX-512 files agree.

For the weighted sum I express the distance in bytes and convert it to rows as kPrefetchDistanceBytes / (4 * width), clamped to at least 1. That way wide rows look a few rows ahead and narrow rows look many. Zero means off, and I choose zero when count * width * sizeof(float) is at or below kPrefetchAboveBytes. I measure the whole matrix rather than each run, so every run and column block behaves the same way. I also prefetch only the block's kSums * 4 floats of the future row, not the whole row. The block uses nothing else, and fetching the rest would only evict lines that other blocks need later. The helper steps through the span in 64-byte strides and then also touches its last byte, so a block that does not start on a line boundary still gets its final line.

There are a few edge cases. I pass `count - start` as rows_left, so the lookahead may run into the next run's rows but never past the last row of the matrix. That costs little and avoids a cold start at each run boundary. With a tail, kSums includes the partial vector, so the prefetched span can reach up to three floats past the block's real columns, and on the last row possibly past the buffer. Prefetch hints do not fault, so touching one extra line does no harm. In the dot kernel the existing kPassesAhead bound stays as it is; the new flag only adds to it.

The WeightedBlock pointer type gains the two new parameters, and the call site in weighted_sum_rows_sse2 passes them. The same work is needed in the AVX-512 file, with 16-float blocks and its mask tail. Any other kernel variants that share the same pattern still need a look.

Tests should pin down that the output is unchanged. That means results just below and just above the threshold, widths with tails of 1 to 3 floats, widths spanning several column blocks, counts that are not multiples of the run length or of kRows, and counts smaller than the computed row distance. In every case the outputs should match a scalar reference, ideally bit for bit against the unprefetched path, because prefetching must never change the arithmetic.